Symbol outlines drawn through the anti-aliased graphics do not match the same symbols drawn on a device context. On an ellipse that is not a circle, an arc or pie given by two points starts and ends in the wrong place, so a pie on a wide figure is cut along the wrong line. A dashed rounded rectangle starts its dashes at a different spot and runs the other way. Both drawing routes should trace the same curve: arcs and pies from the ray through the first point counter-clockwise to the ray through the second, with the whole ellipse when both rays are one, and rounded-rectangle dashes starting on the top side and running clockwise.

The symbol outline drawer has two routes. `DrawOutlineOpGdi` hands the arc's points to the device context, which takes the rays from the centre through each point, so it is the reference. `DrawSymbolOutline` builds its own path. For arcs, pies and chords it calls a local `ArcAngles`, which takes `atan2` of each point about the box centre and turns the pair into a start angle and a clockwise sweep for `CGraphics::ArcPath`. On a circle that is fine. On a 200 by 100 box it probably is not, because the path builder most likely reads the angle as a position on the ellipse's parameter, not as the direction of a ray. So the ends drift away from the rays whenever width and height differ. Rounded rectangles go through `QPainterPath::addRoundedRect`, which has the right shape, but Qt picks where the path starts and which way it runs, and a dashed pen shows both.

The graphics shapes helpers already solve both problems: a rounded-rectangle path that starts half a corner in from the left on the top edge and runs clockwise, and arcs by two points. Its old test checks the start at (20, 20) for a box at x 10 with a 20-wide corner. I don't want to patch `ArcAngles` with its own ellipse correction. That would keep two builders that can drift apart again. So I'm moving the helpers to the graphics layer where the outline code can include them, and adding a path builder that takes two points and an arc shape. Arc areas become that builder's chord or pie path, arcs go through `DrawArcByPoints`, and rounded rectangles go through `DrawRoundRectPath`. The render-side test for those helpers goes away along with the old include. The arc check it held gets stronger coverage here, and the rounded-rectangle start point is pinned by the dash test below.

There are a few edge cases. With fewer than two points, an arc area is empty and nothing is drawn. When both points lie on one ray, even at different distances, the device context draws the whole ellipse, and the shared helper's comment now states that a sweep of 360 gives the whole ellipse. The old code got there by turning a zero sweep into 360, and I want that kept and tested. Corner sizes can be negative, so I take their absolute value. Boxes can come in reversed, so I normalise them. Chords and arcs fill as the arc closed along its chord, and pies fill as pies.

In the outline tests, for each drawing route I draw with a 3-pixel pen and probe points on the ellipse in given directions. I need a shared helper that finds the point on an ellipse in a given direction, because the figure renderer's test will use the same one. The cases are an arc and a pie from up-right (45 degrees) round to the left of a 200 by 100 ellipse, checking 55, 90 and 170 degrees are inked and 35, 190 and 270 are blank. Then the same arc with its points swapped, where inked and blank swap. Last, an arc and a pie on a circle whose two points lie on one ray, where all four compass directions must be inked.

For the rounded rectangle I draw a 100 by 50 box with a 20 by 20 corner and a custom dash of {5, 5} at width 2, so 10 on and 10 off. Along the top from x 20, x 25 and 45 must be inked and x 35 and 55 blank. On the right side, y 20 sits about 95.7 along the path: 80 of top edge plus a quarter of the corner circle. So y 29 must be inked and y 39 blank, which shows the path runs clockwise.

The figure renderer gets a matching check: a pie on a figure twice as wide as high is cut along the ray to the top-right corner at about 26.6 degrees. I check this with and without smoothing.